Opening a database connection fails on some PostgreSQL servers because one of the session settings sent right after connecting is rejected, which aborts the whole setup. Connections should open on those servers too, and the other session settings should stay as they are.

Right after connecting, kSessionSettings sends one batch of SET statements: encoding, date style, time zone, message level, a statement_timeout filled in from kStatementSeconds, three TCP keepalive settings and tcp_user_timeout = 25000. tcp_user_timeout is probably the one being rejected. Servers older than version 12 do not know it. Servers on platforms without TCP_USER_TIMEOUT probably accept only zero for it. Since all the statements go as one batch, an error in the last one probably fails the whole batch, so session setup does not complete.

I could check the server version or platform first and add the setting only where it works. But that adds a query and branching for a value the keepalive settings already mostly cover, so I will drop the setting. The keepalive values and the %1 substitution for statement_timeout stay the same. A test should check that session setup succeeds on a server that rejects tcp_user_timeout, and that the final string still has statement_timeout set to kStatementSeconds with no unfilled placeholder.